The box-cleaning step of extraction (purging overlaps and merging boxes on each layer) can only run against the whole application state. It reports progress through the platform and signals a full box table through the app-wide last-error code. So tests, the fuzzer and any headless extraction must build the full editor and platform just to tidy a layout. I want cleaning to run on a layout alone, with a progress sink for its status words. A full box table should be reported as part of the extraction's own result. Cleaning results and the "no area lost" guarantee must stay the same.

Today CleanBoxes takes an AppState. It purges erased boxes, orders the table by layer, and then, depending on mode, runs MergeBoxes, PurgeOverlaps, or both. Both loops keep a per-layer changed flag and repeat until no layer changes. After each round they purge and reorder. Overlap purging goes through SplitPair, which asks ResolveOverlap for a replacement and hands it to ReplaceBox. If ReplaceBox finds no room, the pair waits and `stuck` is set. At the end that becomes `s.LastError = kErrorBoxTableFull`. Status text cycles through kCleaningWords via ShowStatus on `s.platform`, with the frame index wrapping modulo 8.

The cleaning logic itself only touches `s.layout`. The AppState parameter exists for the platform (status), for LastError, and because OrderBoxesByLayer and ReplaceBox themselves take AppState. That drags in core/app_state.h and editor/arrange.h, and with them the editor, rendering and a Platform. Elsewhere the layout routines are being moved onto Layout directly. AddBox becomes a function of Layout that returns a table status instead of writing LastError. Layout gets its own constructor, and there is a Progress abstraction with a silent implementation. Cleaning has to follow, or it keeps the whole app alive.

One option is to keep AppState and build it with a headless platform, as the fuzzer used to. I reject that because it still links the editor and keeps error reporting global. Another option is to pass a bare Layout and Progress. But extraction already needs its options and a place to record results, such as ignored-node counts and the table-full condition. So I pass the extraction's run object, which holds `layout`, `progress`, `options` and `circuit`, through every helper here. That means MergeLayerPlain/Fast, PurgeLayer and its variants, SplitPair, MergeBoxes, PurgeOverlaps and ShowCleaningFrame. The calls underneath go down to the narrow pieces: OrderBoxesByLayer gets `s.layout` and `s.progress`, ReplaceBox gets `s.layout`, and ShowStatus gets `s.progress`. The include switches to the arrange header under core and adds the progress header.

The stuck case needs care. It should now set `s.circuit.table = kErrorBoxTableFull`, so the failure lands in the extraction's result and not in a global slot. That slot could previously be cleared by the next successful table operation. This code only ever sets the field and never clears it, so the run probably has to start with it at the ok value. The caller should read it after cleaning; I'll check both. ReplaceBox must keep its all-or-nothing behaviour on the layout: when it returns false nothing changes and SplitPair returns 0. That keeps the "no area is lost" promise in the comment true. The new AddBoxParts, which checks room for all parts with area before adding any, looks like the primitive that guarantees this, but I'll confirm ReplaceBox relies on it.

The callers of CleanBoxes have to change too, mainly the extraction entry point and any editor command that cleans. The same goes for every remaining user of OrderBoxesByLayer(AppState&) and ReplaceBox(AppState&), which need the new signatures. The neighbouring extraction code (RebuildLayer, FloodPlain, ComponentsFast, AccumulateNode, ShowNumberingProgress) is moving to the same run object, so the two stay consistent.

Tests should build a Layout with a silent progress and no platform, then run CleanBoxes in each mode with both fast and plain paths. The fast and plain paths should give the same set of boxes, and the total covered area per layer should be preserved. A case with overlapping boxes on a nearly full table should leave the overlap in place and set the run's table status to box-table-full. A run with no overlaps should leave that status at ok.